Our reference-counted SmartPtr has several rough edges. The converting constructor accepts any SmartPtr<U>, so overloads taking handles of unrelated classes become ambiguous, and conversions the raw pointers would reject, such as base-to-derived or dropping const, only fail deep inside the template. Converting to a base without a virtual destructor compiles and later deletes through the wrong type. If allocating the count fails, the object passed to the constructor leaks. Finally, `nullptr == p` and `nullptr != p` do not compile, even though the reversed forms do. We want the handle to behave like the pointer it wraps.

Today the template converting constructor takes any `SmartPtr<U>` and initialises `object_` from `other.get()`. Overload resolution therefore sees every handle as convertible to every other, and a pair of overloads on `SmartPtr<Base>` and `SmartPtr<Unrelated>` is ambiguous. I will constrain the constructor with `enable_if_t<is_convertible<U*, T*>>`. That makes the trait answer the same as for raw pointers: derived-to-base and to-const are allowed, while base-to-derived, const removal and unrelated types are rejected. There is a second, separate problem. The last `release` deletes through `T*`, so sharing a derived object as a base without a virtual destructor is undefined behaviour. A static_assert catches it, and it exempts conversions that differ only in cv-qualification. I use a static_assert rather than folding the check into the SFINAE condition so the mistake gives a clear message instead of silently picking another overload.

The raw-pointer constructor allocates `count_` in its initializer list. If `new int(1)` throws, the object we were handed leaks. I will move the allocation into the body, catch the failure, delete the object, and rethrow. A null pointer still allocates nothing. I'll also add a `sizeof(T) > 0` static_assert in `release`, because deleting an incomplete type compiles with only a warning. Both `use_count` and the existing null comparisons are already in place. Only the reversed `nullptr == p` and `nullptr != p` overloads are needed.

Tests should pin the trait behaviour with static_asserts on `is_constructible` for each allowed and rejected direction, including `ConstSmartPtr`. They should check that the `Pick` overloads resolve, that the temporary handle is released afterwards so `use_count` is back to 1, that the reversed comparisons work, and that the object dies exactly once. The exception path is hard to test without a failing allocator, so I'll rely on review for it.